Routes to a destination that can only be reached through a one-way private entrance drive fail today, even though the drive obviously leads there. The end of a route is currently treated like its start: its private area is found by following private roads away from it. At a destination with a separate one-way entrance and exit, that finds the exit and misses the entrance, so the entrance counts as an ordinary restricted road and the search reports no route. Driving in to such a destination should work, driving back out should keep working, and the router and its test oracles should agree.

Right now `search_with_policy` builds both islands with `private_island_from`, a depth-first walk over outgoing edges of access class 1 to 4 in stored edge order, stopped at `private_island_limit` nodes. An edge counts as terminus, and so escapes the access penalty, when either endpoint lies in the start or the end island. For the start that direction is correct, because the island holds the private drives you can leave by. For the end it is backwards. The end island should hold the nodes from which a private drive leads into the destination, but an outgoing walk from the destination follows the way out.

Take A, B, E, P and F, with A–B open both ways, B→E, E→P and P→F private one-way, and F→A open. The outgoing walk from P gives {P, F}. E→P still touches P, but B→E touches neither {A} nor {P, F}, so it stays a penalised private road. The end-only rule, which `EndOnlyRoadBetweenOpenRoadsIsNoRoute` already pins, then gives no route from A to P. The reverse trip from P to B already works, because the start island from P holds P→F.

The fix is a second walk that runs against the direction of travel. It goes over `graph.in_edge_positions` and `in_edge_at`, checks the access class of `graph.edge(in.edge)`, and visits `in.source`. I will call it `private_island_into` and use it only for the end. The code offers another route, an undirected walk for both islands. That would also reach the entrance, but it would let the start island take in drives that only lead in, and the end island take in drives that only lead out. That makes the island looser than the idea of a drive you start or finish on. The direction matters, so each end gets its own walk. So that the two walks cannot drift apart, I will move the loop, the `private_island_limit` cut-off and the dedup into a shared `walk_island` helper that takes a neighbour enumerator. The access test becomes `discouraged_or_end_only`.

The limit needs care. The old loop broke out of the edge loop once the set reached the limit, and the outer `while` then stopped. In the helper, `visit` returns false at the limit and the enumerator returns at once, so the behaviour stays the same. Traversal order follows stored in-edge order, just as the outgoing walk follows out-edge order. Either way the result is sorted and deduplicated by the `PrivateIsland` constructor, so order only affects which nodes survive once the limit is hit. A destination with no private incoming edges gets an island of just itself, the same as before for a node with no private outgoing edges.

Other places have to change with it. The header needs the new declaration, with the `PrivateIsland` comment reworded to say the islands join the start or end rather than being reachable from it. `search_with_policy` must build `end_island` with the new walk. In the test file the oracles, meaning `oracle_node_cost`, `oracle_edge_state_cost` and `oracle_previous_node_cost`, and also `node_path_cost`, must build their end island the same way, or they will disagree with the router. Any other caller that builds an end island from `private_island_from` probably needs the same switch, and I still need to check for one.

For tests, I will add the A/B/E/P/F graph for each mode: bidirectional, edge_state and previous_node. Routing A to P should give A, B, E, P, and routing P to B should give P, F, A, B, so that both directions are pinned. In `PrivateIslandFollowsDiscouragedAndEndOnlyRoads` I will also assert the incoming islands directly. Y's should be {start, P, Y}, and R, reached only over an open road, should stay {R}.